The test fixture consists in this suite write each Engine and Wagon entry on one line, with UiD and the data block crammed together. Real consist files put each nested block on its own indented line. The fixtures should look like real consist files, so the tests exercise the layout the parser actually meets and stay easy to read.

Right now kConsist is one Train holding a single TrainCfg named A. It has an Engine with UiD 0 and EngineData ( E E ), then a flipped Wagon with UiD 1, then a plain Wagon with UiD 2, both pointing at WagonData ( W W ). Each of these entries sits on one line. A tokenizer that splits on whitespace probably doesn't care, but the fixture then never feeds the parser CRLF line breaks and tab indentation inside an Engine or Wagon block. That is the form real files use. I'll break each entry into its own block: children indented with three tabs, and a closing paren on its own line indented with two. The header, the UiD values, the Flip ( ) marker and the data names all stay the same, so the tests' expectations shouldn't need to change.

The test with the single-wagon consist gets the same reformat so the fixtures stay consistent. There may be other fixtures built the same way that still need a look. The tests should still pin down that the flipped wagon is detected and that the engine and wagon references resolve to E and W. Whitespace must not change any outcome. Flip ( ) coming before UiD also still has to parse.